The command-line tool's sources do not follow the project's formatting style. Several lines run past the column limit: long `fail(...)` and `error(...)` calls, an `if` with an init-statement, and `printf` calls in the CLI benchmark. Binary operators in wrapped conditions sit at the start of continuation lines. The option table in the argument parser is aligned unevenly. I want the CLI sources and their benchmark brought into line with the formatter's output, with no change in behaviour or output. That keeps future diffs free of formatting noise and lets a formatting check pass on these files.

`ParseCliArgs` works correctly today, but its layout does not match the formatter's. The `flagOptions` table is aligned by hand, and its columns do not line up with the wider `--restart`/`--overwrite` row. The `if (const qsizetype eq = a.indexOf('='); ...)` init-statement sits on one overlong line. The "unknown command" and "neither COM1..COM8 nor a device path" `fail` calls overflow. The COM-port validity test wraps with `&&` leading the continuation line, while the style puts the operator at the end of the broken line. The same overflow pattern shows up in `CliSession::connect`, the settings and file-transfer commands, the recorder display, `main`, and the benchmark's `printf` lines. These files were probably written without running the formatter.

I will run the project's formatter over the CLI sources and the benchmark rather than rewrap lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats these files. Relaxing the configuration to fit this code would leave the CLI inconsistent with the rest of the project. The result should be purely mechanical: identical tokens, identical string contents, identical argument order.

One edge case needs care. `CliUsage` returns a raw string literal, and the only acceptable change there is a break before `R"(`. The literal's content must stay byte-for-byte the same. In particular its first line has to remain the full synopsis, because `main` prints `CliUsage().section('\n', 0, 0)` when parsing fails. The same applies to every message string that the formatter splits across lines. Adjacent literals such as "...\"EXECUTE ERROR\" " followed by "(no PC card?)" must keep their concatenated text, including the trailing space. Chained `.arg()` calls must keep their order, because the `%1`/`%2`/`%3` substitutions depend on it.

For verification, I will run the formatter in check mode over these files, and it should report nothing. The existing parser tests should pass unchanged, since no logic moves. Those tests cover the COM1..COM8 bounds, the requirement that the port string is exactly four characters, and `--name=value` splitting only for options that start with `--`. I will also compare `--help` output and a failing-parse message before and after the reformat; both should be identical. The benchmark's printed keys and formats should stay the same as well.